Long names and texts from FCPXML files cost far more memory than their own size. Comparing two texts case-insensitively maps each one whole, and utf8proc spends several bytes per character doing it, so a file with huge names can blow memory up. Report rows also keep names whole, so a report can grow without limit and rows can become unreadable. I want case-insensitive comparison to give the same answers as now while using bounded memory. I also want a long name in a report cut to its beginning and end around "…", in whole characters, at most about a line long.

Today `equalIgnoringCase` runs `mapped` with STABLE, COMPOSE and CASEFOLD over each whole text and compares the two results. utf8proc spends about four bytes per character along the way, so two long texts cost several times their length. Nothing in this file can shorten a text while keeping its end. `truncatedToGraphemes` keeps only the beginning plus a marker, and a report row that holds the whole name can be as long as the file allows.

For the comparison, I map each text a piece at a time and compare as I go. Cutting at a fixed byte count is not safe in general. I extend the cut until the next byte is ASCII. Case folding works on each character alone, and no composition or mark reordering reaches across an ASCII character, so the mappings of the pieces joined together equal the mapping of the whole. Pieces of about 65536 bytes keep the number of calls low. Invalid UTF-8 needs care: `mapped` leaves an invalid text as it is, so I check validity once for the whole text. An invalid text is passed through piece by piece without mapping. Checking each piece on its own would map some pieces and not others, which would not match the whole-text result.

The mapped pieces of the two sides differ in length, since "ß" folds to "ss" and composition shortens text. So I can't compare pieces one for one. I keep one buffer per side and refill a buffer only when it is empty. I compare the common prefix, erase it from both, and go on. A refill loop also copes with a piece whose mapping happens to be empty. When either buffer stays empty after refilling, the texts are equal only if both are empty, which handles prefixes.

For elision I add `elidedInMiddle`. A character takes at least one byte, so a text of no more than `limit` bytes comes back as it is. Otherwise the beginning gets `limit / 2` characters and the end gets what remains after the marker, so the odd character goes to the beginning. Limits of 0, 1 and 2 give an empty end. One pass over `forEachGraphemeBoundary` records where the beginning ends. It also keeps the starting offsets of the last `tail` characters in a ring indexed by count modulo `tail`. This keeps memory at about the size of the result. Collecting every boundary, or counting first and walking again, would cost either memory in proportion to the text or a second pass. I need to check exactly which offsets the callback reports, so that the final count equals the number of characters and a text of exactly `limit` characters is left whole.

On the report side, `ReportTexts` gets `lineLength` of 120 and an `elided` helper, and the facts show the sequence name through it. The validator's row names and texts probably need the same treatment, and that still needs a look.

Tests should check elision with ASCII, combining accents and ZWJ families: exactly the limit, one more, very long, small limits, invalid bytes and empty text. For comparison, the texts should run past a piece, with folding to several characters, composed against decomposed across a cut, differences at start and end, a prefix, a long run without ASCII, and invalid UTF-8 on one side, each case tested in both argument orders.